When a string field's value is shorter than its declared length, the check that decides whether it holds only pad characters forms an iterator past the end of the string before it tests the size. That is undefined behaviour. Short values should give the same result with no out-of-range access.

In the string branch of ElementValue, the pad character comes from the low byte of m_Default, and the length comes from m_Length clamped at zero. The code then builds `end` as `m_Value.begin()` plus that length. Only after that does it check `m_Value.size() >= length` before running `std::all_of`. The short-circuit stops `all_of` from running, but the iterator arithmetic has already happened. For a value shorter than the field, that arithmetic already goes past the end of the string. Reordering the statements would work too. It is simpler, though, to ask the string itself with `find_first_not_of(pad)`. When nothing but pad characters is present it returns npos, and npos is at least length.

The meaning stays the same. The value must be at least length long, and the first length characters must all be pad. Anything after them is ignored, as before. With length zero, any value still counts as default. A test should cover a value shorter than the field, which must come back as non-null. It should also cover an exactly padded value (null) and a pad run followed by extra characters (null).